The tab strip's right-click menu only lets me add a bookmark or close the tab. A page open in one engine (IE or Gecko) cannot be opened in the other engine from there. I want a "もう一方のエンジンで開く(&O)" entry at the end of that menu, behind a separator. It should act on the tab I right-clicked, which is not always the active one, and should only be usable when the Gecko engine is available.

At the moment the tab popup has the Add submenu, a separator, and the Close entry. Each action is wired in the constructor and emits a signal or calls a handler. The strip keeps no link from a tab position to its window. It only has viewWindowOf, which takes the window ID held in the tab data. PopupTab is an optional position, set when the menu opens. I will add popOtherEngine after a new separator. It is public so the main form and the tests can reach it. When triggered it resolves PopupTab to a TViewWindow and emits OpenInOtherEngineRequested(view). I considered letting the strip open the window itself, but it knows nothing about engines or captions. The main form already owns OpenViewWindowIn, so a signal carrying the view keeps that work there.

To resolve the position I will add a public ViewOfTab(int). It bounds-checks the position against TabControl1->count() and returns nullptr when out of range. Otherwise it looks up the tab's data ID through viewWindowOf. The session saving in the main form can probably reuse this to walk the tabs in order. An unset PopupTab, or a stale position, must do nothing. Enabling the item depends on Moz_Item, and the main form handles that. Tests should check that the action is last in TabPopup and has the right text. They should also check that triggering it on a background tab opens a Gecko window for that tab's address and brings it to the front.